The large-block allocator keeps its own copies of the huge-page size and the size threshold for using huge pages, separate from the shared project-wide settings. Two names now exist for the same values, which invites confusion and drift when they are tuned. The allocator should read the shared settings directly, so that there is one source of truth.

Today `LargeAllocator` defines the static constexpr members `huge_page` and `threshold`, which just copy `huge_page_bytes` and `huge_page_threshold`. `allocate` sends requests below `threshold` to `::operator new`. Larger ones are rounded up with a mask to a multiple of `huge_page` and passed to `std::aligned_alloc`. `deallocate` repeats the threshold test to choose between `::operator delete` and `std::free`. The members add nothing but a second name. I drop them and use the shared constants directly. I'd rather not keep them as deprecated aliases, because readers could then tune one name and expect the other to follow.

The key point is that `allocate` and `deallocate` must compare against exactly the same constant. Otherwise a block could be freed with the wrong function. A request of exactly the threshold size takes the aligned path. The mask rounding assumes `huge_page_bytes` is a power of two. Any other code that refers to `LargeAllocator<T>::threshold` or `::huge_page` still needs a look and an update. A test should cover sizes one below and exactly at the threshold. It should check that large blocks are aligned to `huge_page_bytes` and that every block is released without error.